File dialogs that open with nothing picked yet, or with only a proposed name such as "mytags", start in whatever folder the program happens to run from. That is usually somewhere the user never meant to save or open their files. They should start in the user's Documents folder, or in the home folder when there is no Documents folder. A proposed name should still be filled in. When the user has already chosen a file, with a full path, the dialog should open in that file's folder with the file selected, as it does now.

Today runFileDialog sets the title, name filter and default suffix, and arranges listing for "*.*". When request.lastName is not empty it calls selectFile with it. Nothing sets the dialog's starting directory. So with an empty name, or a bare name like "mytags", QFileDialog falls back to the process's working directory. An absolute lastName already works, because selectFile with a full path moves the dialog to that path's folder.

The fix is to choose the directory only when lastName is not absolute, and to do it before selectFile. An empty string is not absolute either, so "nothing chosen yet" takes the same route. I add a small helper that asks QStandardPaths for the writable DocumentsLocation. It uses that folder only if the location is non-empty and really is a directory, and otherwise falls back to QDir::homePath(). Setting the directory every time would look simpler, but for an absolute name it is redundant at best, and it could fight with the folder that selectFile picks. Keeping the condition narrow leaves the "chosen before" behaviour alone. The implementation needs QDir, QFileInfo and QStandardPaths includes.

The test has to make the folder predictable. I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so a real user-dirs configuration is probably not consulted and Documents resolves to "~/Documents" under the fake home. Both variables are saved and restored through qScopeGuard so later tests are unaffected. Whether a Documents folder exists is a column, which exercises the home fallback. A "site" folder is always created for the "chosen before" row. A "~" placeholder in the data is swapped for the temporary home path.

To observe the dialog, a zero-delay QTimer::singleShot finds the active modal widget and casts it to QFileDialog. It records directory().absolutePath() and the file name of the first selected file, then rejects the dialog, so saveFileName must return an empty string. The test pins down four rows. With nothing chosen, the folder is Documents. With a proposed name, the folder is Documents and the name is kept. Without a Documents folder, the folder is home. With an earlier full path, the folder is that path's folder and the file is selected. The name is only compared when the row expects one, since an empty selection is not meaningful to check. This relies on the dialog being Qt's own widget rather than a native one, which I should confirm holds in the test setup.